Shutting the server down is fragile. When serving stops, or the server object is destroyed, the accept thread is halted abruptly. The accept coroutine is left suspended and is only torn down later, when the worker contexts it references may already be gone. Signal handling has a similar hazard: the pending signal wait refers to state that lives only inside the running serve call, so a late signal can reach something that no longer exists. I want the accept loop to finish cleanly before its thread is joined. A signal arriving after serving has ended should do nothing. SIGINT during a graceful stop should still cut it short.

Today both serve() and ~Server() stop the accept thread the same way. They post a task to accept_context that closes the acceptor and then calls accept_context.stop(), and then they join the thread. Stopping the context means the accept_loop coroutine never runs to its end. Its frame stays parked inside accept_context, holding the shared state, the vector of worker shared_ptrs and a local steady_timer. It is destroyed only when accept_context itself goes away, at which point the workers' contexts may already be torn down. That late destruction is the ordering I want to get rid of.

The fix is to let the loop end on its own. accept_loop spins on acceptor.is_open(), so closing the acceptor should make it fall out. The catch is the backoff path: when connections reach max_connections it waits on its pause timer, and closing the acceptor does not wake that wait. So the timer has to be reachable from outside. I'll move it into State as accept_pause, bound to accept_context, and pass it into accept_loop by reference. The shutdown task then closes the acceptor and cancels accept_pause, and does not stop the context. Once the coroutine returns, run() runs out of work and the thread exits on its own. I also want to check that a pending async_accept aborted by the close leads back to the is_open() check rather than a retry. Both call sites share one stop_accepting() helper, which returns early if the thread isn't joinable. That makes the second call, from the destructor after serve() has already stopped accepting, harmless.

The signal path has its own problem. arm_signals is a std::function local to the serve coroutine, and the handler captures it by reference and captures st by value. A handler still pending after the coroutine frame is gone would call through a dangling reference. It would also keep State alive purely through the pending wait. I'll make arm_signals a member of State and have the handler capture weak_from_this(), which needs State to derive from enable_shared_from_this. That suits it, since serve() already treats st as a shared_ptr. The handler re-arms through the locked pointer, so SIGINT still upgrades a graceful stop to immediate.

I also want a late signal to be ignored instead of turning into a stop request nobody is waiting for. I'll add a finished flag on State and set it in two places: at the end of serve(), just before signals.cancel, and in the destructor after stop_accepting(). The handler returns early on an error code, an expired weak pointer, or finished. The flag is read in the signal handler and written at the end of serve() and in the destructor, and it is declared in the group of members under the control-executor comment.

The rest of the destructor stays as it is: clearing on_drained on every worker so connections that outlive the server don't call back into it. The draining and wake logic in serve() is unchanged, and so is the co_spawn of accept_loop on accept_context, apart from the extra argument.

Tests should pin down four things. Shutdown should complete while the accept loop is sitting in backoff at max_connections, not hang on the join. Destroying the server while serve() is suspended, then raising a signal, should neither crash nor do anything. SIGTERM followed by SIGINT should still escalate a graceful stop to an immediate one. Running serve() to completion and then destroying the server should go through stop_accepting twice without trouble.